A leftover pair record beside the bitmap is trusted and followed on the next run, whatever it names. A record that came from an archive, from another folder or from another user can make the maker rename or touch files outside this run's pair. Only a record that genuinely belongs to this run's targets should be acted on.

Today the maker writes a ".CHARA.BMP.quillon-pair" record before the first rename, naming the new files, the targets and the kept bitmap. On the next run, before writing anything, it reads the record and renames the new pattern into place, or the kept bitmap back. Nothing limits what the record names. A record unpacked from an archive, copied from another folder or left by another user could therefore make recovery rename files this run never made. I will store the names relative to the record's folder. Recovery follows a record only when it names exactly this run's targets and, beside them, temporaries of theirs that are missing or stale. Any other record is removed without being read further. I prefer this to dropping recovery, because a run killed between the renames still needs it.

A related gap is that the maker reopens its files by path. It should write only through the descriptors that created them, so a file swapped in between can't be written. Whether the current write path reopens by name still needs a look. I also have to update the header comment. Tests should check four cases: a record naming other targets or absolute paths is removed unread, a genuine record still completes the pair, a record whose temporaries are fresh is not followed, and a run killed before the first rename leaves the old pair.